The image-filter benchmark leaves a fresh temporary directory, holding the photograph in each format and the output files, behind in /tmp after every run. When it cannot make that directory, it quietly writes into /tmp itself instead. The scratch files should be cleaned up when the program ends, and a failure to create the directory should be reported.

Right now scratch_path keeps a function-local static string that a lambda fills in once from mkdtemp on "/tmp/imgfilter-bench-XXXXXX". Nothing ever deletes that directory or its files, so every run leaves its photo and out files behind. When mkdtemp fails, the code silently uses "/tmp" itself, which scatters generically named files there and could clobber another run's files. I want the same lazy, once-only creation, so I'll keep a function-local static but make it an object whose destructor removes the files and then calls rmdir. Static destructors run at normal exit, which fits a benchmark binary.

Failing to make the directory should stop the run: perror with a clear message, then exit(1). The destructor only knows which files to remove by name, so it unlinks photo and out with the extensions bmp, png and jpg and ignores any that are missing. If other code writes a scratch file under a different name, rmdir will fail and leave the directory behind. I still need to check every caller of scratch_path against that list. A test should confirm that no imgfilter-bench directory remains after a run.